Scanning an image for ROM holes has a side effect on the run. Whenever an SLP hole is met, the run's SLP flag gets set, even when the image is just a ROM file being compared. Callers that only want the hole rows, such as the code that carries the system's holes into a new image before the run begins, have to reset that flag afterwards. The scan should report what it found and leave the run's state untouched, so that any image can be scanned freely. Noting the result for the run should be a deliberate step taken only for the system's or the ROM file's image.

Today CollectRomHoles fills the hole and SLP tables and returns its counts through two out-pointers. Along the way, MatchRomHoleGuid classifies each name and also sets the run's SLP flag for an SLP name. That is why KeepHoles has to call SetSlpRomHoleFound(0) after scanning both the flash and the image. It is also awkward that KeepHoles passes the same slpCount pointer for both scans, so the second scan overwrites the first scan's count.

I'll split the classification from the side effect. A pure RomHoleKind answers ROM_HOLE, SLP_HOLE or ROM_HOLE_NONE. MatchRomHoleGuid stays as RomHoleKind plus the flag, for callers that still want that. CollectRomHoles returns a RomHoleScan that already carries HoleCount, SlpCount and the tables, so callers get one value per image instead of shared out-parameters. I'm adding OaNotifyFile to that struct too, since the OEM activation notify file is another fact the scan meets that the run cares about. A separate NoteRomHoleScan then tells the run that an SLP hole exists or that the notify file is there. Only the code that scans the system's or the ROM file's image should call it.

The callers need updating. KeepHoles reads system.HoleCount and file.HoleCount and drops the flag reset. The RomLayout test reads scan.HoleCount and scan.SlpCount. Any remaining callers of MatchRomHoleGuid inside the scan still need a look, so that they switch to RomHoleKind. The merge and preserve declarations are moving into the RomHoles header, which KeepHoles now includes.

A test should check two things. First, that CollectRomHoles on an image with SLP holes leaves the run's SLP flag unset. Second, that NoteRomHoleScan sets the flag. The existing count checks for an image with more than sixteen holes should still hold.